Running a batch over thousands of small .qel files spends too much time coordinating threads instead of decoding. Today each finished file takes a lock and wakes the writing thread, and one whole thread does nothing but wait to print. The batch runner should keep exactly the output it has now: every report, written in input order, with the same final status. It should do so with far less per-file synchronization, and it should put every thread it starts to work on decoding. For large sprite folders that overhead is a real part of the run time.

In runBatch's parallel path, workers threads each take groups by index from nextGroup. For every item they compute the report, lock a mutex, move the report into reports, set its finished flag and call notify_one on a condition variable. The calling thread decodes nothing. It waits on that condition variable for each index in order and then emits. So every file costs a lock, a notify and probably a context switch, and one thread sits idle. With thousands of cheap sprites, that per-file handoff is a noticeable share of the cost.

I'll turn the finished flags into an array of atomic bools, allocated with a unique_ptr because atomics can't be copied or moved, and clear them with relaxed stores. A worker writes reports[i] and then does a release store of finished[i]. The reader does an acquire load before it touches reports[i], so the plain write is published correctly without a mutex. Each report is computed by exactly one thread, and emitted is only ever touched by the calling thread. The calling thread becomes a worker too: I start workers minus one helpers and run the same loop on the calling thread with emitting set. After each group it finishes, it emits every report that is next in line and finished, then resets that slot to free its memory. Once the helpers are joined, one last pass flushes whatever is left. I prefer this to keeping a dedicated writer that polls or spins, because the writer would still burn a core without decoding anything.

There is a trade-off. Output now arrives in bursts at the calling thread's group boundaries rather than as soon as each item is ready. The final pass after the join guarantees nothing is lost and the order is still 1..count. Starting workers minus one helpers assumes workers is at least one on this path. The earlier single-worker return probably covers that, but I still need to check it. The mutex and condition_variable includes go away and memory comes in.

Tests should pin down that with many workers every report still appears exactly once, in input order, and that the return status is unchanged. The existing name-order test with many workers already covers much of this, and running it under a thread sanitizer would show whether the release/acquire pairing holds.